Several benchmark programs each carry their own identical copy of the "time it a few times and keep the fastest" helper and its run count. The copies can drift apart. The benchmarks should share one definition so every figure is measured the same way.

This file already holds the shared benchmark helpers, such as timeMs, which times one call with a QElapsedTimer and returns milliseconds. At least three benchmark mains define bestOf and kRuns locally in an anonymous namespace. A fourth defines only kRuns = 3 next to its data sizes. I'll move bestOf and kRuns = 3 into the shared header, under the zelta::bench namespace the benchmarks already pull in, and delete the local copies. The comment will explain why the minimum is kept: on a shared machine, slower runs also measure other programs. The helper needs std::min, so the header needs to include <algorithm>.

The local copies have to go in the same change, or each benchmark will see two definitions of the same names. The file that defines only kRuns probably uses bestOf from somewhere else. That needs a look, and its constant goes too. Nothing about measurement changes: the same three runs and the same 1e300 starting value. A check only needs to confirm that every benchmark still builds and reports its figures.